Interrupting a posting run can leave its files damaged. A power loss or a crash while a marker file is being rewritten can leave that file cut short. A hang-up, Ctrl-C or SIGTERM can stop the pass halfway through. The platform layer gives us no way to prevent either. We need small files that are either fully old or fully new after a crash, a way to make created, renamed or removed names and file contents last, a way to copy a file with its permissions, and a way to let a must-finish pass complete before a terminating signal takes effect.

Today the only writer for small text files is WriteTextLines. It goes through stdio and writes straight into the target, ending each line with CR LF. It checks only fclose, and a failure there raises RuntimeError(101, path). Nothing is ever fsynced, and the file is rewritten in place. A crash in the middle of a write therefore leaves a partial marker, and even a finished write may not have reached the disk. The platform layer also has nothing to copy a file, to sync a file or its directory, or to hold off signals during a pass that must finish whole.

I want a durable variant that returns false and leaves errno set, so callers can report the failure themselves. I don't want to change WriteTextLines, because its run-time-error behaviour is what existing callers expect. The new function builds the content in memory and writes it with raw descriptors to path + ".NEW". It fsyncs that file, renames it over path, and then fsyncs the directory. Working with descriptors is what makes fsync available; stdio would need fileno juggling. A small RAII Descriptor closes the descriptor on every exit and puts errno back, so a close never hides the error that made us give up. When the write, the fsync or the rename fails, the temporary file is unlinked with errno preserved.

There are a few edge cases to handle. write can return short or fail with EINTR, so a WriteAll helper loops until everything is written. The directory of a path with no slash is ".", and for a path whose only slash is at position zero it is "/". A failure while syncing the directory is still returned as false, even though the rename has already happened; I'll keep that in mind when callers decide what to do with the result. SyncFile and SyncDirectoryOf are exposed as well, so that other passes can make their own renames and removals last.

CopyFileContents opens the source, fstats it, and creates the target with the source's permission bits (st_mode & 07777), truncating any existing file. It tries copy_file_range first, which keeps the data in the kernel. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a read/write loop with a 1 MiB buffer. Before the fallback it seeks both descriptors to the amount already copied, so no bytes are copied twice. Any other error returns false. A zero return from copy_file_range means the file shrank, and the loop stops. The copy is deliberately not synced; a caller that needs durability calls SyncFile afterwards. This also needs <fcntl.h>.

TerminatingSignalsHeld blocks SIGHUP, SIGTERM and SIGINT with sigprocmask and restores the saved previous mask on destruction. Because each hold restores the mask that was in force before it, nested holds undo correctly, and a pending signal is delivered once the outermost hold ends. The header needs <signal.h> for sigset_t. sigprocmask acts on the calling thread, and that is probably fine for this program, but I should confirm it.

The posting code that will use all this still needs a look. Tests elsewhere are also changing: there is a many-employee helper, and the progress display is throttled. My tests should check several things. After a durable write, the contents end in CR LF and no .NEW file remains. A write into a missing directory returns false and leaves the old file alone. A copy keeps both the bytes and the mode. Raising SIGTERM inside a hold, in a forked child, is delivered only after the hold ends.